When a bitmap read is refused because the file gives a depth of 0, the pixels from the previous read are kept. Cuts take a depth of 0 as 8 bits, so a cut can read those old pixels through headers that no longer describe them. A refused read with depth 0 should drop the old pixels, the same way it does for 8, 16 and 24 bits, and the tests should pin down how cuts treat a depth of 0.

In read_contents, when plan_bitmap_layout refuses a file, the code drops the old pixels only if biBitCount is 8, 16 or 24. For any other depth it keeps them, on the idea that cuts refuse those depths anyway. A depth of 0 does not fit that idea. image_cut takes 0 as 8 bits and will try to cut, so 0 belongs with the depths whose pixels get dropped. Making cuts refuse 0 would be the other way out, but the existing 8-bit reading for 0 is kept, and the fix goes into the drop condition with a comment saying why.

In the hostile-file table, "0 bits" moves to HeadersNoPixels. The image tests should pin down that a record with biBitCount 0 cuts as 8 bits while image_cut16 refuses it. The previous record in fill_previous becomes a 2 x 1 8-bit file. The cut check then goes to (2, 1), which lies inside the damaged 4 x 2 picture but past the 2 bytes still held, so it really tests the bounds.